The list-reader tests carry their own private machinery for running a statement: per-kind item storage seeded with sentinel values no input can produce, an "unchanged" display, and a rendering of text items with a count of trailing blanks. Other reader tests probably need exactly the same thing, and separate copies can drift apart, so that identical input reports differently depending on which reader is under test. I want these tests to rely on one shared definition of statement items and their display, with no change in what the existing expectations compare against.

Today this file defines everything about statement items locally. There are constants for a 60-character text length and for the integer and real starting values. A templated realText renders floats through std::to_chars. showText prints "unchanged" when every byte is still '#', and otherwise prints the bracketed content plus the count of trailing blanks. An Items struct holds eight slots of each kind, keyed by letters ('i', 'f', 'd', 't'), and has a show() method. runStatement then walks the letters itself and dispatches to ListReader::getInt32, getReal32, getReal64 or getText.

None of that is specific to list-directed input. Only the begin/end pair and the reader class are. A formatted or namelist reader test would need the same sentinels, the same display and the same dispatch loop, probably against a different reader. So I am moving the storage, the display and the reading loop into a shared header, drivers/reader_items.h, exposing readertest::StatementItems. runStatement keeps its own responsibilities: calling ListReader::begin and ListReader::end, catching RaisedError, and appending " F<number>". Inside that frame it constructs StatementItems from the letters and calls items.read().

I considered keeping the dispatch loop here and sharing only the storage and show(). That would leave each test file re-deciding which getter a letter maps to, and the mapping is exactly what should stay consistent. I also rejected a base class or fixture, because a plain value type is simpler and runStatement already owns the error handling. Whether read() targets ListReader directly or takes a reader parameter still needs a look in the header. If other readers share the call shape, a parameter is probably the better choice.

The one other local user of realText is the table test. With realText gone, I am switching it to std::to_string and dropping the <charconv> include. The values there are 10.0 + 0.5 * row and -row * 0.125, and all of them are exact in the six fixed decimals that std::to_string prints. The text therefore still parses back to the same doubles pushed into rows, so the comparison stays exact. Row 0 gives fpp as positive zero, because -row is an integer zero before the multiply, which prints as "0.000000". That should parse as zero and compare equal to 0.0, so the reader's handling of a leading minus on zero does not come into it. The lines also get longer than with shortest-form text, which shifts where the block boundaries fall. That is acceptable, since the test sweeps every boundary position anyway.

The shared type has to reproduce the old display byte for byte, or every expectation string in this file breaks. That means the "i=", "f=", "d=" and "t=" prefixes separated by single spaces, "unchanged" for the sentinel, shortest round-trip real text, and the "[...]+n" text form passed through visible(). <cstring> and the testsupport usings can stay for now. I will check later whether anything here still uses them.

For tests, the existing expectations are the real pin. Every statement test should pass unchanged after the move, which proves the shared display matches. The table test should still recover every (energy, fpp) pair at each boundary offset, which confirms the switch to std::to_string loses nothing.